In the ellipsoid details form, all three values (semi-major axis, inverse flattening, semi-minor axis) can be typed into whenever the record is editable. That includes the one worked out from the other two. Anything typed into that derived field is silently not stored. The derived field should be shown but not editable, so users cannot make edits that get lost.

Today ShowEntity loops over SMA, InvFlattening and SMinA and gives them all the same read-only state, driven only by IsEditable. The ellipsoid stores two of the three parameters and works out the third. So a user can type over the derived one, and the form looks like it accepted the change, but that text is never saved. The fix is to set each field on its own. A field is read-only when the record is not editable, or when the entity says that value is derived (IsSemiMajorAxisDerived, IsInverseFlatteningDerived, IsSemiMinorAxisDerived). Keeping the loop with a per-field check would be less clear than three explicit lines.

These helpers need to exist on the ellipsoid entity and agree with how saving works. That probably needs a look. The existing test for record 40100 edits the semi-minor axis, and the Comp_f checkbox is visible. I'll pin down that InvFlattening is read-only there while SMinA and SMA stay editable. Then the existing save of an edited b keeps passing.